Relative times in the app only come in the abbreviated short style, such as "5 min. ago" or "vor 3 Std.". A screen reader reads those abbreviations aloud awkwardly. We need a whole-word form of the same relative time, such as "40 minutes ago", "1 hour ago" or "vor 3 Stunden", that follows the locale and can serve as accessible text. The visible short text stays as it is.

Right now `format` works out the offset between `now` and `date` and truncates it toward zero. It picks the largest unit, from seconds up to years, with at least one whole unit, and normalises zero to -0.0. Then it builds an `icu::RelativeDateTimeFormatter` with `UDAT_STYLE_SHORT` hard-coded and calls `formatNumeric`, raising an error if ICU fails. The only difference a spoken form needs is the formatter style. ICU's `UDAT_STYLE_LONG` gives the full words.

I could copy the whole body into a second function, but then the unit-picking and zero handling could drift apart between the two. Instead I'll move the body into a helper in the anonymous namespace that takes the style. `format` passes the short style and a new public `spoken` passes the long one, so both share identical rounding and unit choice. `spoken` also needs a declaration in the header, with the same default for `localeID`. The Qt-side `DateText` wrapper needs a matching `spoken` so views can set it as accessible text. Which widgets should use it still needs a look. Tests should check the English wording "40 minutes ago" and "1 hour ago", and German "vor 3 Stunden" to confirm the locale is still honoured in long style.